The large tool-call benchmark against the TCP echo floor always sends source-like text full of characters that need escaping. That means we can't tell how much of the gap comes from the server's JSON escape handling and how much from its transport. I want the same 262 KB measurement also run with plain text that has nothing to escape, reported side by side.

Right now BM_LargeCallVsTcpEcho builds a single request from call_body(262'144). That body's arguments come from source_like_text, which puts two quotation marks and a line feed to escape in every 39 bytes. The loop times our server first and then the echo, and it reports the ratio of medians. Because the payload is always escape-heavy, the ratio mixes escape cost with transport cost.

The shared helpers call_body and call_arguments are gaining a source_like flag that defaults to true. When it is false the text is that many 'x' letters, the total stays exactly the requested byte count, and existing callers keep today's payload. In this benchmark I read the flag from state.range(0) and register Arg(1) and Arg(0) under ArgName("source_like"). The escape-heavy case runs first, so its result keeps the current meaning. A separate benchmark would duplicate the loop, so an argument is better.

The SDK comparison benchmark gets the matching pair: its existing size sweep stays source-like, plus one plain-letters run at 1 << 18. Both variants should report errors as 0. The size check should still hold, so the arguments stay exactly 262,144 bytes with either kind of text.